Recordings in the main list cannot be protected with a key word, and there is no way to delete several recordings at once. Users want to protect the selected recording or several at a time, still play protected recordings, and move the selected recordings to the trash after a single confirmation. Temporary playable copies must not remain after the window closes.

Today the window offers only the Play command (PlaySelected, which also resumes a paused play) for the selected recording. There is nothing for protecting or deleting, and nothing that tracks the deciphered files that playing a protected recording would need. I am putting the whole flow in the window class. ProtectCurrent takes a forPlaying flag so that the play path can reuse the key-word prompt and only produce a deciphered working copy; the return value tells the caller whether the copy exists. ProtectSelected handles the Tools command for several rows. RemoveWorkingCopies runs at close. DeleteSelected sends the rows to the trash after one question, not one question per row.

These actions share some edge cases. A recording that is playing has to be stopped before it is changed or deleted, so StopPlayingRecording exists. After protection changes, the row needs refreshing, which is what ShowProtectionChange does. SelectedNames returns the names in list order, so that batch actions and the confirmation text are predictable. The close handler and the menu or key wiring probably need updates too. Tests should check four things: a single confirmation appears for a multi-row delete, a playing recording is stopped first, a declined key word returns false on the play path, and working copies are gone after close.